The TCP connection supports only Modbus/TCP (MBAP) framing today. Serial-to-Ethernet gateways and many small devices instead send plain RTU frames (slave ID, PDU, CRC) over a TCP socket, and the app cannot reach them. Users need to pick RTU framing for a TCP connection. The choice should be saved in the workspace file and the settings store, and shown in the connection pane. Files and settings written this way must still open in older versions, which should see the same host and port as Modbus/TCP. Older files must keep opening unchanged as Modbus/TCP.

The workspace file's settings block holds the connection fields at fixed offsets. Serial sits at 80 and ConnectionTimeout at 84. After those comes a field at 88 that has always been written as 0 and is skipped on read. Decode fills ConnectionSettings field by field, then applies version fix-ups. One fix-up: files before 3700 with Port 8 become TCP with Port 1. Nothing records how a TCP connection frames its messages.

I will give ConnectionSettings a TcpFraming value, with 0 meaning MBAP and 1 meaning RTU, and keep Serial at 1 for both. I will not add a third Serial value. That way an older reader that knows only Modbus/TCP still connects to the same host instead of opening a serial port. The framing goes into the reserved field at 88. Modbus/TCP still writes 0 there, so those files stay byte for byte identical, and an RTU file differs only in that one int. Decode trusts the field only when the version is the current written one (4200). Older files might hold anything in a reserved slot, so they read as MBAP. Any value other than 1, even at 4200, also reads as MBAP rather than being refused, so no file is rejected over it. The Port 8 fix-up sets MBAP explicitly. Version 3501's block ends before the field at 88, so its framing comes from the current settings, the same way Serial does.

Other pieces change too. The settings store writes a TcpFraming key only once RTU has been chosen, so a plain Modbus/TCP setup leaves the store as it was. Once written, the key stays and says 0 when the user goes back to MBAP. Hand-edited values other than 1 read as MBAP. The comm dialog gets an "RTU over TCP" checkbox that is enabled only on the TCP side. The pane text adds " (RTU)". The engine gets an RTU_OVER_TCP transmission mode.

The test should pin down several things. Encode of the sample stays byte-identical. The RTU encode differs only at offset 88. A table of versions, field values and prior framings should check the decoded framing, with Serial staying 1 in every case. Re-encoding each result and decoding it again should give the same framing back.